Request ids no longer restart at 1 for each client. They come from one counter for the whole process, so the id a call gets depends on how many requests went out before it. The history scan test that leaves one answer out of a batch still expects "leaves out the call with id 3" and "with id 24", which holds only when it runs first and alone. The test should check that the logged message names the id of the call whose answer was actually left out, whatever the counter stands at.

In AFailureMidStepEndsTheStepAtTheBlockBefore, the `leave_out` helper installs a batch handler on the fake node. When a batch's first call has the given method, the handler builds the normal batch reply and erases the answer at `index`. The expected stderr for the two left-out cases is spelled out in full, ids included: 3 for block 2, and 24 for block 8's receipt. A comment explains these by mapping blocks 0 to 20 to ids 1 to 21 and the three receipts to ids 22 to 24. That mapping assumes each scan's client counts from one, and it no longer holds.

I could compute the expected ids from the counter, for example from the client's `last_id()` after the scan. But the scan owns its client, and working backwards from the last id would tie the test to how many requests the scan makes after the failure. Loosening the comparison to a pattern that accepts any number would drop the check that the message names the right call. The handler already has the request it is cutting, so the most direct approach is to record `calls[index].id` at the moment the answer is erased. The expected text then carries a `{id}` placeholder, filled with `json::write_compact(left_out_id)` before the comparison. This probably matches how the error writes the id, but I still need to confirm how the batch error formats it. The comment about ids becomes a plain statement of which calls share a batch.

`left_out_id` is declared before `leave_out` and captured by reference, both by the helper and by the handler it installs. It lives for the whole test, so the handler never refers to a variable that has gone away. It keeps the id from the last erasure. If the scan asks for the failing call again, the recorded id is that of the last leave-out, which is the one the final log line should name. I should check whether a retry happens here at all. In the other cases the value stays empty or left over from an earlier case, but their logs have no placeholder, so `find` returns npos and nothing is replaced. Only the first `{id}` is replaced, and each log has at most one.

Elsewhere the same counter change touches other tests. The request body tests compare the text after the id and rebuild the prefix from each request's own id. The id test checks consecutive values rather than 1 to 4. The fake node writes the request's id into scripted replies. Those are their own adjustments, and this test only needs to stop hardcoding its two ids.

The test should still pin the full log line for both left-out cases, including the exact id, the scanned-to value (None for the block, Some(2) for the receipt) and the empty kept rows. What it should no longer pin is where the process-wide counter happened to start.